The program-dump formatting functions and the init-program resource still carry the old "P6" model suffix in their names (Format_P6_program, Format_P6_program_Edit, BasicProgram_P6). The synth is called Zevivav 6 now, so the leftover tag is misleading and clutters every call site. The helpers should have plain, model-neutral names, and all callers, tests included, should use them. The dump bytes and the behaviour must stay exactly the same.

ProgramDumps builds two sysex messages. The addressed program dump is 1178 bytes and starts with F0 01 2D 02, then the bank and program bytes. The edit-buffer dump is 1176 bytes and starts with F0 01 2D 03. The functions that build them still have the "_P6" tag in their names, and so does TextResources::BasicProgram_P6. The user-visible text already says "Zevivav 6", so the tag is leftover naming. This is a pure rename to Format_Program, Format_Program_Edit and BasicProgram. I am doing a rename rather than adding aliases or keeping the old names as forwarders. Forwarders would leave two spellings in use, and the point of the work is to get rid of the old one.

In this test file the dump helpers are called from the snapshot-send test, the loader-file staging test and the refused-file test. Only the function names change there. The expected bytes, the "No Zevivav 6 Programs Data found in this file!" prompt and the bank-12 tweak stay as they are. Every other caller has to switch in the same step or the build breaks. That includes the MIDI send, phantom-bank, file-loading, naming and emulator tests, and probably the production senders and loaders, which still need checking. No new test is needed. The existing format tests already check sizes, headers and packed data, so they can show whether the rename left the output unchanged.